The example guide in examples/README.md walks through more than the import. It also runs the functional analysis (H), the trait-subset ranking (K) with a table of criteria and their result files, and the assembly simulator, both a single run and an evaluation. Today only the import walkthrough is replayed by the end-to-end tests. The rest of the guide can drift away from the program, and nothing would notice: answers could stop working, file names in the criteria table could go stale, or numbers could diverge from the R references. Every run the guide describes should be replayed from the README and checked against R where a reference exists.

The examples test currently reads one table of answers out of the README. WalkthroughAnswers finds the markers "<!-- table answers" and "<!-- end of table answers", keeps the rows starting with "| " (skipping the header row), and takes the last backticked code span of each row as the line to type. That logic is local to this file and uses std::regex. The guide now has more tables, named "functional analysis", "ranking", "simulator" and "simulator evaluation", and other tests will probably want the same parsing. So I will move it into a shared helper, e2e::ReadmeAnswers, and keep WalkthroughAnswers as a thin wrapper. The regex include then goes away here.

For H, the check that matters is numerical. After the walkthrough session exists, the functional analysis answers open grassland, validate, and run H. The test first asserts that the answers start with "O\ngrassland\nV\nH\n", so an edited guide fails loudly rather than testing something else. The report grasslandPrinda.txt prints labels such as r(TE)= and ro(PX.T)=. Each observed value should match the R reference block "Observed statistics, examples with phylogeny, Mantel, Euclidean" within 1e-5. The R-side parsing probably belongs in a shared functional_report helper alongside PrintedValue.

P values cannot match R, because the permutations differ. What I can pin is that each lies in (0, 1] and is a count over 999, meaning p·999 is an integer to within 1e-3. The header lines (8 communities by 12 OTUs, 999 iterations, seed 12345, then the two diversity sections) should appear in order.

For K with criterion 1, I parse tests/reference/traitrank_examples.out up to the second "==" separator. Each row has seven '|'-separated cells, and column 5 holds r(XE) with species as fuzzy types. There should be 31 subsets. The "Trait subsets with maximum rank:" list must hold those 31 with matching values, sorted from the highest down, and "SLA Flowering" must come first.

The criteria table is a separate risk: a file name in the guide could go stale. I read rows between the header "| criterion | maximizes | needs | result file |" and the next blank line, taking the leading number and the `ChRank_...` name. I expect 17 rows. The answers then have to be synthesised rather than read. Criterion 10 asks no types and no resemblance function, and criterion 16 asks no resemblance function, so those two get shorter scripts. This prompt sequence is an assumption to verify against the program. All 17 runs go into one session with a 180-second limit, and for each one I check both the "Results on file" message and the file's existence.

For the simulator there is no R reference, so I check properties instead. All thirteen output files must exist. OTUs_Simulated.txt lists 1 to 10, and TraitTypes_Simulated.txt reads "3\t3\t". The echoed conditions and responses must appear in the report. B_Simulated.txt must equal the z scores of simulator_traits.txt with divisor n, computed in the test itself. W_Simulated.txt must hold non-negative whole numbers, no empty site, and a total of at most 300. Its community-weighted means should follow the responses: trait 1 higher at sites 5 and 6 than at sites 1 and 2, and trait 2 lower at sites 1 and 2. E_Simulated.txt is two rows of six.

The evaluation run of 100 data sets should report only the final rates, with no "SIMULATED DATA" detail. Because there are more than two data sets, W_Simulated.txt should not be written, while OTUs_Simulated.txt still is.